The character sheet has nowhere to say who the character is. There is only the name box. Players want to write down a concept, a background, a description and free notes, and to attach a picture of the character. Each of these should undo and redo like the existing edits, and an over-large picture should be refused without changing anything. A file that holds only elements a newer version wrote, and no real character, should still be turned away as "not a character file" instead of being loaded as a blank character.

The document today wraps edits in two ways. The name box uses `type`, which gathers one typing run under a key, here "name", into a single undo step. Menu commands use `apply`, which makes one labelled step. The rules layer probably already has, or needs alongside this work, setters for concept, background, description, notes and portrait. The four text boxes map onto `type`, each with its own key, so that typing in one box does not merge with another. Choosing or removing a picture is a discrete action, so it maps onto `apply`. Removing is just setting an empty portrait.

`SetPortrait` has to report whether the picture was kept. The rules refuse anything over the size limit, so I capture that result out of the lambda and return it. The header is to document the limit as kPortraitBytes. I still need to check what `apply` does when nothing changes, because a refused picture should not leave an empty undo step. I convert the QByteArray to a std::string by pointer and length, not through a C string, because PNG data contains zero bytes.

`LoadFile` detects a non-character file by comparing the loaded snapshot with a fresh reset one. Once unknown elements are kept in `KeptFileElements`, a file holding only such elements would no longer match the fresh state and would load as a blank character. I clear that field on a copy of the loaded snapshot before comparing. Tests should pin down: a refused portrait leaving the document unchanged, typing-run grouping for each box, and a file of only unknown elements being rejected. The fuzzer's new action kinds exercise the same paths.